When an old RTF log whose header is damaged or hand-made gets merged with a new run, the result can be a broken document, or the new lines can lose their colours. Examples are an escaped brace inside the colour table, a last entry with no ';', or a "\{\colortbl" that appears only in the text. Every merge must produce one well-formed document in which every line keeps its colour.

Today findColorTable takes the first textual occurrence of "{\colortbl" and ends the table at the next '}'. Both choices are wrong on unusual input. An escaped "\}" inside the table makes the merge splice the new entries between the backslash and its brace. An escaped "\{\colortbl" in the body, or a table nested in another destination such as \*\generator, gets treated as the document's own table. colorTablePlace has the same weakness in two places. It finds the font table by plain search. It also skips any backslash after the opening '{', so it can stop inside a control symbol like "\}".

I will locate groups by walking the document and counting brace depth, skipping escapes. I accept only a group at depth 2 whose word is whole. I close it with groupEnd, not with the first '}'. Entries must split only on unescaped ';'. Trailing text that has no ';' becomes a new optional unterminated field, because whoever appends to the table must end that entry with a ';' first. That code still needs a look. The test should cover all five damaged headers merged with a coloured run. For each one it should check well-formedness, that the old text is kept, and that each line has the right colour.